Tests swap the operating system's calls in two different ways. On POSIX there is a nullable hook pointer checked on every call, and on Windows there is a separately named table. The streams table is likewise named per platform. Both platforms should work the same way behind one documented seam, so that tests can make system calls fail, stall or transfer partially beneath the streams' retry loops, and can check that everything is restored.

Today the POSIX binding sends every read, write, poll, tcgetattr, tcflush and fcntl through wrappers. Each one checks `g_system_call_hooks` and falls back to the real call when it is null. Windows instead keeps a `g_windows_calls` table initialised from `kSystemWindowsCalls`. The header also declares `kPosixStreams`, a name that means nothing on Windows, where the streams are `kWindowsStreams`. It still exports `write_all`. I want one shape for both platforms. Each keeps a `g_system_calls` table in its own platform header, starting as `kSystemCalls`, and `install_system_calls` and `restore_system_calls` are declared once in platform.h. A plain table call replaces the per-call branch. On POSIX I make the table constexpr/constinit so the programs pay nothing at start-up. The streams table becomes `kSystemStreams` on both platforms.

The fake-streams helper and its tests must move to the new names and to platform_posix.h. `write_all` leaves the shared header. Whatever still calls it needs a look. Install and restore replace the whole table, never part of it. A test should show that after a run that throws, and after one that ends in a run-time error, `g_streams` is `&kSystemStreams` and `g_system_calls` matches `kSystemCalls` byte for byte.